A driver property handler that already holds its own device mutex and needs the filter's child pin count currently takes the filter's control mutex second. That inverts the checked lock order, and the order itself is not written down. Drivers need a supported way to take the filter's control mutex first. The header should document where it sits in the order, and that set-format swaps a pin's format between process calls.

Right now `ks_filter_get_child_pin_count` takes the filter's `control` mutex internally with a lock_guard. Property handlers run with no lock of this layer held, so a driver that grabs its device mutex and then asks for child pins acquires the control mutex second. The checked lock order flags that as a lock_order violation. Drivers have no way to take the control mutex up front, and the header never says where the mutex ranks. I'll expose acquire/release wrappers around `control`. It is recursive for its holder, so the count call can still take it internally and needs no separate unlocked variant. I'll document the order next to the wrappers: class device lock, then filter control mutex, then driver device mutex. I'll also add the set-format note to the dispatch comment.

The test should pin down three things. Control, then device mutex, then the count gives no violations. Device mutex, then the count gives exactly one lock_order violation. `ks_acquire_device` under control is also a lock_order violation. The test helpers need a way to reach the live render filter.